Several window pictures are still placeholder panels with captions: the pilot portrait on the load screen, the victory picture shown after each sector, and the shopkeeper in the store. They should be real drawn art like the rest of the UI. The hangar's EXIT and other signs look noisy and their text is hard to read. Stars also appear outside the open runway door. The load screen's previous/next pilot buttons are bare "<" and ">" marks that barely read as labels. Buttons must clearly show their text, both normally and when focused.

Today SCREEN_Picture answers "store.keeper", "victory" and "ui.portrait" with Panel calls that draw a coloured box and two lines of text such as "PILOT|ONE" or "EPISODE 1|COMPLETE". Every other "ui." picture already goes to WINDOW_Picture in this file. So I'll draw these three here as well, add branches for them to WINDOW_Picture, and have the screen side pass "store.keeper" and "victory" through too. "ui.portrait" already falls under the "ui." prefix there. Painting them here keeps them next to the VGrad and CText helpers they use.

The portrait is a 64 by 72 head and shoulders on a gradient. It has an olive flight suit, an elliptical face and a helmet ellipse that leaves the face open below row 24. Colours vary by `who % 4`: four helmet ramps and four skin shades. Pilot 3 has a fire-coloured visor down instead of eyes, and pilot 1 gets a moustache. The skin indices go as low as the base shade minus 4, and the lowest base is 6, so every index stays positive. The victory art keeps the 160 by 80 size and indexes four titles with `which % 4`. The fourth title is the training one, with a "FLIGHT SCHOOL PASSED" line instead of "CLEARED". The keeper picture blits Shopkeeper at x = -14 so it is cut off at the left edge. I still need to check that IMG_Blit clips negative offsets. The speech bubble has its corners trimmed and a tail fanned toward the keeper. The loop index is called k2 so it doesn't shadow the keeper image `k`.

The Sign helper scatters random fire pixels behind lit text, and that is what makes it noisy. I'll inset a Well inside the plate instead: fire when lit, steel when not. I'll also print the text myself so a lit sign can glow. That means eight one-pixel offset copies in a dim fire shade, then the text in a bright one. An unlit sign prints once in rust 4. The catch is in HangarScene, which swaps every pixel of the EXIT sign's text colour for index 253. That loop compares against the unlit rust shade, so it has to change from rust 5 to rust 4 along with Sign. Otherwise the swap silently matches nothing.

The hangar call to Stars(img, 90, 23) probably scatters stars over the whole image, which is why some land on walls. I'll replace it with a hashed star field covering x 104 to 215 and y 42 to 117, inside the door's gradient sky. The brightness varies by position.

In LoadPilot the "<" and ">" labels leave very little ink, and the glyphs may render poorly in the button font. I'll label the buttons "PREV" and "NEXT" and widen them from 36 to 40. To keep them on the same row below the portrait, PREV moves to x 6 and NEXT to x 50. Their ids and K_P and K_N keys stay the same.

On the parsing side, an off field should probably also get maxchars cleared alongside its emptied text, so no stale length lingers. A test should open every window role and, for each button with text, count pixels in the button's fontcolor inside its rectangle. It should require more than 10 such pixels, and require color to differ from fontcolor. Then it should focus the button and step. After that the button's state should be 1, the ink count should still be above the threshold, and the display buffer should differ from before, so the focus is actually visible.